The test and shell sources do not follow one brace and line-width style. Function and test bodies open their brace on the same line as the signature, and several calls run past the width the rest of the project keeps to. This makes files hard to read side by side and clutters later reviews with formatting noise. The wanted outcome is that these files, starting with the server-answer tests, put each function's and test's opening brace on its own line and wrap long calls, with no change in behaviour.

In the server-answer test file, the helper answerOf and each TEST put their opening brace on the signature line. Two statements also run long. One builds the HttpResponse from the tagged request, the status, the body bytes and the error. The other passes the long JSON body with code, message, tokenId, returnData and extra to answerOf. Other sources in the project are being moved to the same style at the same time: SigninApi, AppApi, the readServerAnswer implementation and the KVPLoginManager tests. So this file should match them rather than keep its own convention.

The plan is purely presentational. Each function-level brace moves to its own line: answerOf, ReadsTheCommonMembersOfAnAnswer, KeepsResultCodesApartFromAnswersOfAnotherShape and NamesTheReasonWhenThereIsNoUsableAnswer. The long calls break after the opening parenthesis, with the arguments on an indented continuation line. I leave inner blocks alone. The anonymous struct in the shape test and the brace on the namespace line keep their current form, because the convention only changes the brace of function definitions. Moving every brace would go past the style the sibling files use. I also keep the string literals whole instead of splitting them, because splitting would change how the tests read without any gain.

Nothing can change in meaning. The tag "login", the body conversion to a vector of char, the expected error strings such as "no answer" and the HTTP status 502 message, and every expectation stay exactly as they are. The check is that the file compiles and every ServerAnswer test passes as before. Probably the project's formatter configuration is what sets this style. If so, running it over the remaining sources should leave no further differences.